The instruction set that picks which search runs is hidden global state today. It is decided lazily on first use, and tests and benchmarks can override it at runtime through a process-wide atomic. Which search a run uses therefore depends on who called what first. Per-set tests have to mutate and restore that global, which makes them order-dependent and unable to run side by side. The decision should be made once, openly, at program start and then handed to whatever runs the sieve. Tests should be able to ask for a given set's searches directly, with no shared switch.

At present `instruction_set()` caches `decide()` in a function-local static: the processor's set capped by ZUDSIEVE_ISA, with a warning on stderr for a bad cap. It then lets `g_forced`, an atomic set by `set_instruction_set`, override that cached value. `search_plan_for(SearchMode)` builds on this. It maps reference, portable, avx2 and vector to unfiltered searches, with fallbacks depending on what the processor has, and maps filtered and best to `search_plan(instruction_set())`. So every caller reads mutable global state, and the test fixture has to save the set, force one and restore it in TearDown. That cannot work with tests running in parallel, and it hides where the decision is really made.

I'll drop the global entirely. `decide()` leaves the anonymous namespace as the public `decide_instruction_set()`, which main calls once. The atomic, `instruction_set()`, `set_instruction_set()` and `search_plan_for()` all go. Callers carry a `SearchPlan` value instead: `SieveControls` and the engine's parameters get a `plan` field in place of `mode`, and `SearchMode` disappears with the unfiltered modes. I could have kept `search_plan_for` and just made it take the set as an argument. But the modes only served benchmarks and tests, and a plan is already the value that says which searches run, so passing the plan is simpler. For the "does this processor have it" question that the fixture used to answer through the clamped return of `set_instruction_set`, I add `processor_has(set)`, an ordinal comparison against `processor_instruction_set()`. It relies on the enum being in ascending order.

The header must stop including fast_search.h, because the engine header will now include instruction_set.h. So I forward-declare the tables and geometry types and declare `SearchFunction` here, while the .cpp includes fast_search.h itself. The engine header's default plan needs care: the worker parameters default to the generic plan so that no worker probes the processor, and `SieveControls` defaults to the processor's best set. Main, the benchmarks and any users of the removed modes still need a look and will have to pass plans.

Tests should check `search_plan(set)` directly for each set, covering the boundary, the search below it and the search above `kWideSearchLimit`, and that `processor_has` matches the ordinal comparison. They should also check that `decide_instruction_set()` gives generic with ZUDSIEVE_ISA=generic and the processor's set with the variable unset, restoring the environment afterward.